The build emits warnings where a click handler calls a [[nodiscard]] save, load or transfer routine and silently drops its result. Include ordering and formatting are also inconsistent with the project's rules. The warnings should go away, and each ignored result should say on purpose why it is ignored. That keeps the warning output meaningful and signals that no failure is being lost.

In MainWindowModel, UlosoubClick calls saveConfiguration(path) and ctisoubClick calls loadConfiguration(path) as bare statements. Both probably return a verdict marked [[nodiscard]], so the compiler complains. The handlers don't need the verdict. The routines already report problems through message(), and the buttons are re-enabled either way. The same pattern occurs in the transfer wiring (WriteConfiguration, ReadConfiguration) and in the note handlers (zapis_uz_pozn, cteni_uz_pozn). I could drop [[nodiscard]] from these functions, but other callers depend on it to catch real mistakes. I could also branch on the result, but there is nothing extra to do on failure. So I cast each call to void and add a short comment saying the routine's own messages explain the failure. That records the intent right where a reader would wonder about it.

While I'm in the file, I'm moving the linearization/point_set.h include into alphabetical order among the project headers. I'm also rewrapping the long conditional that builds the "U+%1" code-point text so it fits the line limit. This is formatting only: a printable character is still shown as-is, and any other character still shows as its hex code padded to four digits. None of this changes behaviour, so no new test is needed. The existing tests only have to keep passing and the build has to stay warning-free. The renamed text helpers in the tests (coldJunctionFromText, errorCurrentFromText and the others) belong to the same lower-camel-case cleanup elsewhere in the project.